F10 and mouse clicks reach program behaviour only while a main window exists. The window registers itself and forwards them through static hooks that main.cpp fills. Input translation should call what the program wires up directly, and not depend on the window's lifetime. That keeps input decoupled from the window and lets tests count F10 presses and stub clicks cleanly.

Today Translate reaches through Input().Window. TForm_dos implements InputWindow, sets Input().Window to this in its constructor and clears it in its destructor. Its SpeedKey and ClickToKey just forward to the static SpeedDialogHook and MouseToKeyHook std::functions that main.cpp assigns. That is two layers of indirection for one idea: "what the program does on F10 or a click." The window is not really involved. Tests also have to reset the static hooks in SetUp and TearDown.

I'll rename the interface to InputCommands and the InputState member to Commands. The window stops implementing the interface, and the hooks and forwarding methods go away. Main.cpp gains a small implementation that probably calls OpenSpeedDialog and MouseToKey. It gets installed before exec and set back to nullptr before DestroyDialogs, so no dangling pointer survives shutdown. Translate keeps its null checks, so a missing Commands still means F10 does nothing and a click yields no key. The window tests should use a counting fake. They should check that F10 increments speedDialogs exactly once and puts nothing in the key buffer, and that only a still click is passed to clickToKey.